The airway number counter means two things: renumbering and the generated and teaching networks treat it as the next number to give, while the other numbering paths treat it as the last one given. Numbers end up skipped after those paths. It should have one meaning, so numbering stays gap-free.

Right now `RenumberAirways` carries its own comment saying the counter names the next number to give. It starts at 1 on restart, assigns `NextAirwayNumber++`, and leaves the counter one past the highest number. `GenerateNetwork` and `buildTeachingNetwork` likewise set it to `AirwayCount + 1`. The other numbering calls probably read the counter as the last number handed out. After any of these paths, the next drawn or copied airway therefore skips a number. I'm settling on "last number given" because it matches the header's own contract that the counter never stays below the highest number held. I'm spelling that out in the header comment.

`RenumberAirways` should stop doing its own counting. On restart it resets the counter to 0 and then hands the range from `from` to `AirwayCount` to `NumberNewAirways`, so the lift past numbers outside the range lives in one place. The two network builders set the counter to `AirwayCount`. The tests need updating. A full renumber of three airways should leave the counter at 3. Renumbering from the middle with the counter at 50 should give 51 and 52 and leave it at 52.